Saving a check record, whether automatically or through the `report` command, writes the CSV first and the PDF second. If the PDF cannot be made or written, the CSV is already on disk with no PDF beside it. The command has also printed the CSV path, so it looks like partial success. Both outputs should be produced together: if the PDF fails, the user gets one clear error and no stray files, and paths are printed only once everything has been written. The `report` command should also answer `--help` with a short usage line and exit successfully.

Today `writeRecordFiles` chains two `writeNewFile` calls. The first writes the CSV bytes and the second hands a device to `writePdfReport`, which renders the PDF directly into the file. `runReport` does the same thing separately: it writes and prints the CSV, then writes and prints the PDF. Because the PDF is rendered while its file is already open, a rendering failure only shows up after the CSV exists and has been reported. The two call sites also duplicate each other, each with its own lambdas.

I want the PDF rendered into memory first, as `pdfReport` returning a `QByteArray`, with an empty result meaning it could not be made. Then nothing reaches disk until both files' bytes exist. One helper in an anonymous namespace can gather the files into a vector of `NewFile` entries (path, bytes, and a trailer to check, `PdfTrailer` for the PDF and nothing for the CSV). It skips any path that is empty. Both callers then pass the collected files to `writeNewFiles` in one go. This is better than keeping the callback form and deleting the CSV after a PDF failure, which would leave a window with a lone file and could itself fail. Whether `writeNewFiles` really writes all or nothing, and what it does with the trailer, still needs a look in its own file. I am relying on it for that.

Edge cases: `runReport` may be given only `--csv` or only `--pdf`, so the helper must tolerate either path being empty. If both are empty, the vector is empty, and I should confirm that `writeNewFiles` handles that and that the earlier argument checks behave as before. The printed paths now come from the vector after the write, so they keep the CSV-then-PDF order and appear only on success. `--help` is matched anywhere in the arguments before parsing, so it wins over everything else.

Elsewhere, the PDF code has to expose `pdfReport`, and `writePdfReport` probably goes. The benchmark can time making the PDF and the combined write separately. Tests should pin down four things. When the PDF cannot be made, no CSV is created and the error names the PDF path. When only one path is given, only that file is written and printed. `--help` exits with 0 and prints the usage line. A file that already exists is still refused.